When an ELF code section's address plus size runs past the top of the 64-bit address space, the listing tool mishandles it instead of listing what fits. It should cut the section at the top. It should still find and list every routine up to that point, including a call target outside the first routine's range, and print nothing beyond the top.

The test expects a .text section at ffffffffffffff00 whose routines f and g are disassembled right up to the last byte. Then comes the .symtab line, with nothing wrapped around to low addresses. I probably need a section end computed as start plus size, and that sum wraps to a small value when the section crosses the top. Any comparison like address less than end then either rejects every instruction or sees an empty range. Fixing one comparison in the caller would miss the other places that use that end, such as routine bounds, call-target checks and the loop that walks instructions. So I'd rather clamp the section end once, where sections are loaded: the end becomes the top of the address space when the sum would overflow. Even then, the last address may equal the largest value, so "address + length" for an instruction ending at the very top can wrap to zero. Those checks need a look too.

The test needs a generated fixture, ok_code_past_top, whose section declares a size reaching past the top. f branches to a later block and calls g at fffffffffffffff0. g ends with a ret at fffffffffffffffe. That pins down that a called routine outside f's range is still found, that padding like the nop is decoded, and that the final instruction ending exactly at the top is listed, while the following section header confirms nothing past the top is printed.